Riding block characters has one wrong case, and its state is written from too many places. When a block character moves downward while its rider is already inside solid terrain, the rider still lands on it and keeps riding, so the platform drags it through the blocks. In that case the ride should end and the ridden triggers should not fire. The ride fields are also set directly by the contact code and the player's jump, so a fix made in one place can be missed in another. Keeping all of the ride's rules in the ride module makes them easier to check and to test.

At present `LandOnBlockChara` always lands the rider: it clears `m_dAy`, fires the ridden triggers when a ride starts, and remembers the carrier through the public `RememberRide`. `FinishContacts` in the contacts code then decides whether a rider that did not land keeps its ride. If the rider is knocked upward, or nothing carries it, it calls `c.StopVertical(1)`; otherwise it clears `m_nNoGroundSteps` and `m_bKnockback` and remembers the ridden character again. The "may carry" test is also private to that file as `TakesPart`. Nothing refuses a landing when the carrier is sinking and the rider overlaps solid blocks.

I plan to make the ride unit the only code that writes the ride. `LandOnBlockChara` will return whether the rider landed. When the carrier's `m_dVy > 0` and `rider.HitsBlock(world)`, it ends the ride and returns false before any trigger fires. The keep-or-end block moves out of `FinishContacts` into the ride unit, and `RememberRide` becomes private. Ending a ride becomes a small routine of its own, and so does the player's jump-off at `RIDE_JUMP_OFF_FACTOR` times the jump speed. `TakesPart` will forward to a shared carry predicate, so the push test and the under-feet search cannot drift apart. The fall-off path sets the ride flag off, zeroes `m_dVy` unless knocked, and marks the rider as stopped by a character with `NO_STOPPER`. I still need to confirm this matches what `StopVertical(1)` did there. I also need to check every caller of `LandOnBlockChara` and `cPlayer::Jump` against the new return value and entry points. `FinishContacts` and `CollideFlying` will return `PlayOutcome` values rather than bare 0 and 2, and `IsPlayerSide` will use `SIDE_PLAYER` rather than a bare 0.

The case where the remembered carrier is missing from the list stays as it is: the ride is kept, just not refreshed. Tests should cover these points:
- A sinking carrier with a rider in solid blocks leaves it not riding and fires no triggers.
- Rising or still carriers still land the rider.
- A negative `m_dKnockY` ends the ride.
- Jumping off sets the vertical speed to the jump speed times the factor.